Documents built with the small-block pool are slow to walk and to free. Blocks come back from per-size free lists, so a tree built in one pass ends up scattered across memory, and every step of a traversal or teardown tends to miss the cache. Rounding each request up to a 16-byte size class also wastes room on the many small nodes, attributes and keys. I want a tree built by one thread to sit in memory in the order it was built, which is also the order it is walked and freed in. Allocation should stay cheap and lock-free in the common case, and releasing from any thread must keep working.

Today BlockPool rounds each request up to a 16-byte class and keeps per-thread free lists for each class. It trades blocks with per-class shared stacks in batches of 256 under a mutex, and takes 64 KiB chunks from the system that it never gives back. Allocation is cheap, but the free lists are LIFO. After a little churn, consecutive allocations come from wherever the last releases left holes, so a freshly built tree is spread across many chunks in no useful order. Tuning the classes or the batch size would not change that. The order is lost as soon as blocks come from a free list at all.

So I'll drop the free lists and have each thread cut blocks one after another from a chunk of its own, with a pointer bump on an 8-byte grain. For a block to find its chunk on release, chunks must be aligned to CHUNK, so the chunk is the block's address with the low bits cleared. That probably means taking chunks with an aligned allocation. The chunk's head holds an atomic count of live blocks and a link for the shared list of free chunks. The hard part is knowing when a chunk is free. A release from another thread could bring the count to zero while the owner is still cutting from it. To avoid that, the count starts with a large bias, and when the owner retires the chunk it takes off the bias less the number of blocks it cut. Whoever brings the count to zero puts the chunk on the shared free list, which stays under one mutex.

The cost is that a released block's room is not reused until its whole chunk is empty, so a few long-lived blocks can pin 64 KiB chunks. I'll say so in the header. Statistics change meaning too: free now means the free chunks plus the uncut rest of the caller's chunk. Blocks are only 8-aligned now, so PoolAllocator needs a static_assert on alignof(T). The thread states need rewording: after the Farewell, an ended thread's chunk is retired and each later block gets its own. The sanitizer note needs updating, since chunks now move between threads through atomic counts and a locked list. The header's chunk and grain sizes must leave room for MAX_BLOCK after the header.

Tests should pin down several things. Successive allocations on one thread must have rising addresses within a chunk. Every block must be 8-aligned. A chunk must come back for reuse only after it is full and all its blocks are released. Releases from another thread must not free a chunk the owner is still cutting from. A thread that exits must retire its chunk, and the statistics must match the new definitions.